The benchmark tool keeps its own hand-written table of short screen names, which has to be kept in step with the mode list by hand and does not match the titles people see in the app. It also times each screen's bare drawing function, which is not quite what the test window paints, and it has its own copy of the off-screen image setup that the render tool duplicates. I want the benchmark to time exactly what the test window paints for each mode, with no overlay, and to label each row with the screen's real title. The "bench ..." result lines should keep their current format.

Right now the benchmark makes a BenchCanvas, a top-down 32-bit DIB section filled black. It times one full FillRect as a floor, then for each requested mode calls TimePaint with g_drawFuncs[mode]. Each row of the table is named from a local screenNames array sized kModeCount. That array is a second list of the screens that must stay in the same order as the modes. The test window's OnPaint also does more than call the draw function: it checks the mode and then draws the overlay. So the bench and the window do not quite measure the same work, and the render tool repeats the same DIB setup a third time.

I plan to put the window's painting in one shared place, PaintTestScreen(dc, rect, mode, overlay), and let the window, the render tool, the canvas tests and the bench all call it. The DIB setup moves into a common DibCanvas with CreateDibCanvas and DeleteDibCanvas. For this file, that means BenchCanvas becomes DibCanvas, TimePaint takes the mode number instead of a function pointer, and the timing code wraps the call in a lambda that passes nullptr for the overlay, since the bench has no run to show. I could keep the local names array and only switch the canvas, but the catalogue already describes each screen. ModeTitle from it removes the duplicate list, so the header moves from modes.h to catalogue.h.

ModeTitle returns a wide string, so the format has to be %ls and not %s, or printf will print garbage. The catalogue titles are longer than the old short names, so I widen the column to 24 and pad the header to match. A width in printf is only a minimum, so a title longer than 24 will push the numbers out of line. That only spoils the look, not the machine lines. Before, a null entry in g_drawFuncs would have been called straight away. Whether PaintTestScreen skips unbuilt modes the way OnPaint's old check did still needs a look. The floor timing with FillWholeCanvas stays as it is, and the rectangle now comes from the canvas width and height.

The AddMachineLine output must not change, because anything that reads the bench results depends on its format. A test should check that each mode gets a row with its catalogue title and that a "bench mode=..." line is still printed for every mode and size. A size that cannot be allocated should still give the "cannot allocate" message and a return of 0.